In the test AKeyFileThatIsNoKeyIsReplaced, the "another owner's" case only runs as root, so ordinary test runs never check that such a key file is replaced. This case should run for every user, so the replacement is checked on every run.

Right now the case loop skips "another owner's" whenever geteuid() is not 0. The reason is that only root can chown the file to 65534. So on a developer's machine or in CI as a normal user, this kind of bad key file is never tested. Using a skip marker would only make the gap easier to see, not close it. Instead I want a condition that a normal user can create and that the code under test also treats as "not a key". A mode wider than the one the key is made with fits that, so the setup lambda writes the file and chmods it to 0644. I still need to check that the key is really created with a narrower mode and that the code rejects a wider one. If it doesn't, the non-root run would fail rather than prove anything.

Under root, the chown still happens on top of the chmod, so that run covers both the foreign owner and the wide mode together. The ASSERT on chmod only returns from the lambda, which is acceptable because gtest still records the failure. The skip in the loop goes away. A comment explains why the mode stands in for the owner. The test should pin down that, for any user, the file ends up replaced by a proper key.